The test device source for the audio device manager cannot pretend that the sound server is unreachable. The manager is moving its device list onto the sound-server path, where every question (the list, a device by id, the default device) can fail with a reason. The fake still answers only with devices or nothing. Tests therefore cannot check that an outage leaves the device list and the stored choice alone and is logged once until the server answers again. The fake needs to be able to play such an outage, with a reason, and recover from it.

Today the fake holds a device list and a default index under a mutex. It returns a plain vector from inputDevices and an optional device from device and defaultDevice. The AudioDeviceSource interface it implements probably now returns richer answers, going by the Pulse backend and the manager: a CaptureDeviceList that carries the devices plus an optional unreachable reason, and a CaptureBackend::Lookup that carries an optional device plus an optional unreachable reason. The fake has to match those signatures. I want a way to put it into an "unreachable" state so tests can exercise the manager's new reached() path, which keeps the list and stamp unchanged and logs only once per outage.

I'll keep the state as an optional reason string guarded by the same mutex as the list. The look-up threads read it while the test thread sets it, and the class comment already explains why the list is guarded: the sanitizer sees the hand-over. A setter that takes an optional lets a test start and end an outage with one call. While the reason is set, every question answers with it and with no devices, so the fake behaves like a server that cannot be reached at all rather than one giving partial data. When it is clear, the answers are as before with no reason. "Not found" and "no default" become an empty Lookup, which means a missing device, not an outage. I leave threadRefused alone: it belongs to the real connection's failure path, and the fake never refuses threads. The class comment needs a sentence about playing an unreachable server.

Tests should pin down several things. During an outage the manager's list and stamp stay unchanged and the stored choice is not replaced by a default. The error is logged once however many ticks pass. After the reason is cleared, discovery updates the list again, and a later outage is logged again.